The low-res preview tests that check how often `destinationChanged` fires don't work as written. The signal carries its position as a `CoordinateTriple` reference, and the spy the tests use can't record an argument of that form. So the press-and-drag test and the test that `setDestination`/`setPhysical` stay silent either fail to set up or count nothing reliably. I want these tests to really count emissions. A press and a drag should each emit once, and a release should emit nothing. Programmatic setters should never emit. The tests should also check the resulting coordinates.

Right now `pressAndDragEmit` and `setDestinationDoesNotEmit` build a `QSignalSpy` on `LowResPreview::destinationChanged` and compare `spy.count()`. `initTestCase` registers `CoordinateTriple` as a metatype so the spy can store arguments. The problem is that the signal passes a `CoordinateTriple&`. A spy has to copy each argument into a stored value, and a non-const reference argument isn't something it can record. Registering the metatype doesn't fix that, so the spy is never a valid way to count these emissions.

I'll drop the spy and connect a lambda with no arguments that increments a local counter. For the lambda I use `&preview` as the context object, so the connection goes away with the widget. A lambda with no parameters is compatible with any signal signature, so the reference argument stops mattering. Changing the signal to pass by value or const reference would also work. But that touches the widget's API and any other receivers, and the tests only need a count. With the spy gone, I can remove the `QSignalSpy` include and the `initTestCase` registration. `Q_DECLARE_METATYPE(CoordinateTriple)` stays, because the data-driven tests probably still use it for `QFETCH`. I'll leave a short comment explaining why a counter is used instead of a spy, so nobody puts the spy back.

The assertions stay the same. In `pressAndDragEmit`, a press at (0,0) gives a count of 1 with destination x and y at 0. A move to (100,50) with the left button held gives a count of 2, x 378350, y 251625 and z 0. A release with no button keeps the count at 2. In `setDestinationDoesNotEmit`, calling `setDestination` and `setPhysical` leaves the count at 0, and the z values of 55 and 66 are kept. The connection is direct and on the same thread, so the counter updates synchronously before each comparison.